When the conversion log cannot be written, for example because the output disk is full, the user sees only a bare number such as "Picture Converter: 13". The cause should be said in words, once, with what to do next.

Today the rewrite hook on the UI only turns the bare "not installed" text into guidance about the settings file. Any other text passes through as it is. A log line that fails to write arrives as nothing but the cause number, so the user gets a meaningless digit string. I am adding a check at the top of the rewrite lambda. If the text is non-empty, shorter than four characters and made only of digits, I treat it as a file error cause. I turn it into words with quillon::FileErrorText from the conversion log header, using the context "Writing the log". If that yields text, I add advice: make room on the output directory's disk, or choose another output directory, and convert again. If the number is unknown and the result is empty, the text falls through unchanged.

The length limit keeps std::stoi far from overflow. The digit check keeps ordinary messages out of this path. A test should mount a tiny tmpfs as the output directory and convert a picture into it. It should then check four things: exit status 1, "Disk Drive full." appears exactly once, "Picture Converter: 13" never appears, and stdout reports the picture as not converted. Whether the text appears once depends also on how the log writer reports the error, which still needs a look.